A client socket's receive and send calls hold the socket's lock for their whole run, including while a failed send raises OnError. A handler that waits on another thread, which closes the socket meanwhile, therefore hangs forever, and Close cannot get through while a data call is running. Receive, send and the length query should work against the socket as it stands when they start. The error event should fire with no lock held. Closing from another thread, or from a handler, must not deadlock.

Today ReceiveLength, ReceiveBuf, ReceiveText and SendBuf each take a TCriticalSectionGuard on lock_ and read socket_ through it. SendBuf calls DoError(seSendFailed) and then CloseSocket while still holding that guard. Any OnError handler that blocks on a thread that needs lock_ deadlocks, for example one that closes the socket. ReceiveText also holds the guard across ReceiveLength and ReceiveBuf. I want no lock held while user code runs and while the OS calls block.

My plan is to have each call take a snapshot of the socket with CurrentSocket() and work on that pointer. The lock is then held only long enough to copy it. ReceiveBuf should ask the snapshot for BytesWaiting directly rather than going back through ReceiveLength. Going through ReceiveLength would take a second snapshot, which might be a different socket if a close or reopen slipped in between. ReceiveText no longer needs its guard; the snapshots taken by the calls it makes are enough.

The tricky part is SendBuf's error path. After DoError returns, the handler, or another thread, may already have closed the socket or opened a new one. So I take lock_ again and call CloseSocket only if socket_ is still the socket that failed; a fresh connection must not be torn down. lastError_ is now written outside the lock, and I still need to check whether anything else relies on it being guarded. Tests should cover two cases: an OnError handler that waits for another thread to close the socket returns instead of hanging, and a reconnect done inside the handler survives the failed send.